Column and selection formulas that ask where a document sits in a view do not work. These include @DocChildren, @DocDescendants, @DocSiblings, @DocLevel, @DocParentNumber, @IsExpandable, @IsCategory and @Responses. Selections such as "SELECT Form = "Memo" | @AllDescendants" cannot pull in responses either. Real views use these constantly, for example for reply counts and twisties, so they should give Notes-like results inside a view and empty text outside one.

Right now FormulaContext exposes only document-local facts such as docLength, attachmentNames and authors. Nothing tells a formula where the document stands in the view it is evaluated for, so these functions have nothing to read. I am adding a small value type with the counts: children, descendants, siblings (itself included), level (counting categories, as Notes does) and the parent's @DocNumber. I am also adding a virtual viewPlace() on FormulaContext that defaults to nullptr. With that default, existing contexts keep compiling, and "outside a view" is simply a null pointer, which the @Doc functions turn into "". Passing these values as plain document fields would have been the other option, but it would blur document data with view state.

@AllChildren and @AllDescendants cannot be answered per document, because they depend on what else is selected. So per document they evaluate to false. Formula then reports which kind of response inclusion the selection asks for, through selectsResponses(), and the view adds the responses afterwards. The view code still needs a look to build the place and honour that flag. Tests should pin down the zero/one/default text choice with "%" substitution, @Responses being a number, the results outside a view, and selectsResponses for @All and for the two kinds of selection.